The differential test that checks our SQL_TSI_DAY timestampadd against SQLite's date() only compares the two when ours succeeds and SQLite gives a normal date. It never checks that ours refuses dates beyond years 1 to 9999, so a wrong value there goes unnoticed.

Today the loop in CalendarAgainstSqliteDateFunctions compares ours only when `added` does not start with "ERR" and `theirs` is ten characters with no leading '-'. That hides two failures. If ours returns ERR for a date SQLite can represent, the pair is skipped with no check. If ours returns a value where SQLite's answer falls outside our calendar, nothing is compared either. SQLite also accepts year 0000, which passes the old size and sign checks, so that case is compared when it should be treated as out of range.

I'll base the split on SQLite's answer alone. A result is inside the calendar when it is ten characters, does not start with '-', and does not start with "0000". For those results I expect equality with ours. For every other result I expect `added` to start with "ERR", and the message prints the value ours gave. A comment will state the rule that both agree inside years 1 to 9999 and ours must refuse beyond them.